Two `search` cases waste the user's time. With a category that no enabled engine serves, the command waits out the whole time-out, prints "Search Timeout" and exits 1, as if the search had run and found nothing. It should fail at once with exit status 2, say that no enabled engine searches that category, and list the program folder's categories. A search whose engines have all failed also sits until the time-out. It should end as soon as every engine is done.

A server's status line is copied raw into the terminal table and the JSON report. Escape bytes can redraw the terminal, and malformed UTF-8 makes the JSON invalid. Those bytes should be shown escaped, while ordinary text stays as it is.

When several searches run at once on one program folder, some of their outcomes go missing from the health file. Every outcome should be kept.

Today the tests describe a search that ends only by its time-out. An empty category such as "Cars" starts a search with no engine at all, waits, prints "Search Timeout" and exits 1 with nothing on standard output. The engine-report test has to set SearchTimeout to 3 so that every engine can answer before that clock runs out. Its last line on standard error is "Search Timeout", even though each of the four engines has already refused, failed or parsed nothing. The cause is probably in the search manager: it never asks whether any engine is left, so it leaves the end to the timer even when no worker remains.

I could keep the time-out and shorten it, but that only hides the wait and makes tests depend on the machine's speed. Instead I want the search to end as soon as every engine is done, with "Search Completed" as the end text. For the empty category I want more than that. A category no enabled engine serves is bad input, not an empty result. The command should check it before it searches, exit 2 with nothing on standard output, and name the categories the folder does have. In the tests I raise SearchTimeout to 90 in both places, so a pass shows the search did not wait for the timer.

The status line is the second problem. A hostile server can send escape bytes and malformed UTF-8, and both go straight to the terminal and into the report. Each byte that is a control byte, or that is not part of a valid UTF-8 sequence, should become \xNN in uppercase hex, and valid text should be left alone. The edge cases are the ones a careless decoder accepts: a surrogate (ED A0 80), an overlong form (C0 AF), and a code point above U+10FFFF (F4 90 80 80). Each byte of such a sequence must be escaped on its own. The table should then read "failed: HTTP/1.0 404 \x1B[2J\xED\xA0\x80", with no raw ESC anywhere on standard error. The JSON file should contain none of those raw byte pairs. In the report the failing engine's "state" carries the status line after "failed: ", and I check its first 21 characters.

Every engine should also show pages_requested of 1. A refusal on page one means no second page is asked. That matches the check-engine command, which stops after a 429.

Third, concurrent searches. Several processes on one folder probably each read the health file, add their outcome and write it back, so later writes drop earlier outcomes. The writes need to be serialised across processes, probably by locking around the read and the rewrite, and the exact mechanism still needs a look. The health lines now carry the category as well as the engine name ("search\tThe Web\tLoop\t"), so my count has to match that form.

For the concurrency test I run eight searches on threads against one folder, each with --max-result 3. All eight must exit 0, and the health file must hold exactly eight outcome lines for Loop. Together with the other two tests, this pins down the immediate exit for a bad category, completion without the timer, clean escaping in both outputs, and no lost outcomes.